The test helpers have two names for starting the image library, startImageLibraryForTests and useImageLibrary, and two ways to build a one-colour picture, makePicture and solidPicture. Fold each pair into one so tests read the same everywhere and nobody wonders which to call.

Today useImageLibrary is a forwarding wrapper that only calls startImageLibraryForTests, and its header comment says as much. solidPicture(int, int, colour) does nothing but cast to size_t and call makePicture. The tests use a mix of these names. I'm keeping startImageLibraryForTests because its header comment says it applies the program's own policy once per process, so the name says what it does. For the picture builder I'm keeping solidPicture, which describes the result better than makePicture. It takes long and casts to size_t at the MagickNewImage call, so int arguments from callers still convert cleanly. solidPicture's colour default of "#336699" moves over from makePicture.

In this file the fixture's SetUp and the round-trip test switch to startImageLibraryForTests. Every other test file that calls useImageLibrary, plus decodePixels inside the helpers, needs the same switch. Any caller of makePicture probably needs renaming to solidPicture, and I still need to search for those. The helper behaviour doesn't change, so the existing tests passing and the build linking after the old declarations go away is enough verification.